Application today is itself the main window: it calls Handle(), ShowMessage, TextOf and similar window members directly, as if they were its own. That mixes program logic with one window's behaviour and keeps user-visible text tied to a hidden global language. The program logic should drive the main window as a separate object it holds, and should take its text from the application's own language table. Nothing the user sees should change.

Application currently reaches window services as inherited members. In the safety-message handler, the display-change timer is set with SetTimer(Handle(), …) on WM_DISPLAYCHANGE and on WM_SETTINGCHANGE with SPI_SETWORKAREA. When kDisplayChangeTimer fires, it is killed with KillTimer(Handle(), …) and the notes are brought back onto the monitors. MayCloseWithUnsavedNotes builds its prompt with a free TextOf and calls ShowMessage on itself. To split program logic from the window, I give Application a mainWindow it owns and a language table it holds. Every window operation then goes through mainWindow->, and every string through language.TextOf. I change the Handle() targets to mainWindow->Handle(). The timer must be set and killed on the same HWND that receives WM_TIMER, and that is the main window's handle, so routing both calls through mainWindow->Handle() preserves the pairing.

The same rewrite has to reach every file that uses these members. The command handler becomes OnMainWindowCommand and uses mainWindow->IsTopmost and mainWindow->Post. Note creation reads mainWindow->WindowRect. Dialogs need language passed in explicitly: the restore-note dialog carries it in NoteChoice for TranslateDialog, and AskOpenTextFile now takes it as an argument. I still need to check how OnSafetyMessage receives messages once the main window is a separate object. A test should pin down two things. The display-change timer must still fire and reposition notes on a work-area change. The unsaved-notes exit prompt must still default to No, return true only on IDYES, and be skipped when Flush succeeds or the session is ending.